The rule that decides whether group or others can add, rename or remove entries in a folder (writable by them and no sticky bit) is written out twice: once when checking folders on a temp path and once in OpenToOthers. The two copies can drift apart. The rule should live in one place and both checks should give the same answers as today.

FaultOfFolder and OpenToOthers each test a mode the same way. If S_IWGRP or S_IWOTH is set and S_ISVTX is clear, FaultOfFolder returns kOpenToOthers and OpenToOthers returns true. The two copies match now, but if someone tightens or relaxes the rule in one spot, a folder could pass one check and fail the other. I will pull the test into a small helper that takes a mode_t, and place it above FaultOfFolder so both callers can see it. The helper takes a mode rather than a struct stat or a path. That way OpenToOthers keeps its own stat call and its early false for an empty path, a failed stat or a non-directory. It also keeps the helper pure and easy to test. The comment on the rule goes next to the helper.

Behaviour should not change. A test should feed raw modes to the helper. A mode with group-write or other-write and no sticky bit should give true. Adding S_ISVTX should give false. A mode with neither write bit should give false. It is also worth checking that FaultOfFolder still checks the mode before it checks the owner, so an open folder owned by another user still reports kOpenToOthers.